The lock that serialises process starts has no fork handling. A child forked while another thread is starting a process inherits that lock held by a thread that no longer exists, and its own later starts hang. The lock should come through fork like the process and exit-table locks do, so a forked child can always start processes.

Today SpawnLock() returns a function-local static CFastLock. That has two problems across fork. If another thread holds the lock during a start, the only thread in the child never sees it released. And the guard of the local static can itself be taken when the fork happens. The lock only orders starts and guards no memory, so the child does not need to wait for the holder. It is enough to reset the lock in the child as if its own thread held it. That matches the case where CProcess::Create forked the child during its own start. So I am choosing a reset-in-child rule, not the wait-for-holder rule the exit table uses.

I will move the lock into a constant-initialised, never-destroyed CLastingFastLock global, as the environment lock and the exit-table creation lock now are. I will register a CForkRule at rank kSpawn. Its child hook calls ResetLockInChild with no level taken in prepare, and it gets hold and release hooks that take the lock the way starts do. The "fork rule" marker probably ties the global to that rule for a checker. SpawnLockInit stays as it is. A test should fork while another thread holds the spawn lock and check that the child can still start and reap a process.